Window motion measurement costs too much and searches too widely. Every window whose analysis is still held is measured each frame with a search area sized for the fastest motion allowed, even windows that are not moving at all. A measured window's coverage is also only told apart from other measured windows, so a still window overlapping it can be mistaken for it. Still windows should cost nothing. Moving windows should search only as far as their recent motion makes plausible. Each measured window should be told apart from every drawn window.

Today `planMotion` gives each known slot a reach of the corner gap plus `kMostCornerSpeed` times the frames since its analysis plus a cell, whether or not the window moves. So every known slot gets a search rectangle and is marked measured. `neighbours` only links measured slots whose search rectangles meet, so a drawn window that is not measured is never a competitor for its coverage. In `placeWindows`, the choice to run the motion pass looks at `known`, not at what the plan actually measures.

I want the reach to follow the window's own history, so the plan needs one more input: a per-slot `speed` taken from the track's `measuredSpeed`. How the tracks compute that value still needs a look. A slot is moving if the gap is positive or its speed is. A moving slot reaches as far as the rates carried it, or twice its last speed times the frames (floored at one frame) if that is larger, plus `kLeastReach` cells. That is capped at the old `kMostCornerSpeed` bound. A still slot, or one whose analysis is not held, keeps a reach of just the gap and gets no search rectangle. Neighbours become every other drawn slot of a measured slot, with no rectangle test, so the helper `meet` goes away. The motion pass then measures both rows under the analysed boxes, because the reach is measured from them. The caller decides whether to run the pass from `plan.measured`.

Tests should check the following. A still, known slot is not measured and has a reach of 0. A slot with zero gap but nonzero speed is measured. The reach is clamped at `kMostCornerSpeed * frames + cell`. A measured slot lists still drawn slots among its neighbours, while a slot that is not measured has none.